The editor places blocks only one at a time, as plain blocks. There is no way to paint with a family of blocks, where each cell's block depends on its neighbours, as walls or pipes do. The floor view also has no region selection, copy, paste, turn or fill.

The left button should paint with a chosen family. Erasing a family cell with the empty item should also fix up the neighbours it leaves behind, and the floor should show those changes at once. Picking a block with the right button, or choosing a palette item, should go back to painting plain blocks.

Right now `PlaceOrErase` reads the selected item name and the current orientation, runs one `PlaceBlock` edit inside `document_.Edit`, and then redraws only the pressed cell with its picture. It returns early if the placement is refused or the picture is null. That is fine for plain blocks. For family cells it is not: once a family cell is erased, its neighbours' blocks depend on a connection that no longer exists, so they have to be chosen again and drawn again.

I'm keeping the plain path unchanged. I add a branch for when the name is empty and the cell belongs to a family. That branch calls `EraseFamilyCell` with the painting families and keeps the returned `ListEdit`s in a local vector, so I know afterwards which cells changed. The picture step no longer returns early on a null picture. It draws conditionally and then always calls `DrawChangedCells(done, cell)`. That redraws the neighbours the edits touched, skips the pressed cell that was already drawn, and does nothing on the plain path because `done` stays empty. I considered redrawing the whole floor, but only the cells that actually changed need drawing, and the comment still says FloorSnapshot is left as it was. I expect a family erase never to set `refused`, but that still needs a look.

`Pick` has to clear `state_.painting.family` to -1, because the block taken back should be painted plain. The palette choice does the same elsewhere. Tests should check three things. Erasing a family cell re-chooses its neighbours and redraws them. Erasing a plain cell still does a single edit. After a right-button pick, the left button places the picked block rather than the family.